Raw native pointers (old window procedures, menu handles, element and window handles) are stored as text attributes. Code and tests then get them back by casting strings. These stored pointers should be kept and read as real pointers, so they stop posing as strings in the attribute table.

Right now frame_procedure gets its previous window procedure with env_get_attribute(frame, "_ZAMWIN_FRAMEOLDPROC__"). It then casts the const char * back to a WNDPROC through const_cast and reinterpret_cast. The same pattern holds for the button, toggle and text subclass procedures, the menu container and dialog links, the combobox edit and list handles, and the MDI client element. Because each of these goes through the string attribute API, any generic code that treats attribute values as text could misread them. The casts are also fragile. Every writer and reader has to agree on an unchecked string-to-pointer convention.

I'm switching every writer to win_keep and every reader to win_kept, which store and return void *. Frame_procedure only changes its read. The subclass helper and the menu code change their writes to match. Clearing keeps the same meaning with win_keep(..., nullptr). The tests that inspected these keys through ZamGetAttribute must read through win_kept now. They should still confirm that the frame's old procedure is non-null after mapping and that the MDI client and edit handles come back intact. The code that puts back the window procedures on destroy probably needs the same change, and that still needs a look.